The backup engine still reports its errors in English ("Cannot read archive", "Compression error", "Unsafe file name in archive" and others). Everything else a user reads in the application is in Italian, so these messages stand out when a backup or restore fails. Every engine error message should be in Italian, worded clearly for the end user.

Today errorMessage maps each ErrorCode (errCannotReadFile, errOverwriteFailed, errCannotReadArchive, errCannotWriteArchive, errInvalidArchiveType, errCompression, errFileIdTempFile, errUnsafeName) to a short English sentence, and every other code gets an empty string. That text reaches the user through OnError or a critical message box. The dialogs around it already show Italian ("Errore nel Ripristino."), so an English line in the same sequence looks broken. I am translating the strings in place rather than adding a separate translation layer. The codes stay the same, so callers that switch on numbers (8 for unsafe names, 6 for compression) are unaffected. I also take the chance to make a few messages more specific, for example saying "archivio di salvataggio" rather than just "archive".

Other places have to move with this. The texts thrown directly with orv::Error ("Cannot open file", probably "Missing volume") and the disk prompt that askDisk shows in a message box need translating. The header comments that quote the messages must match the new wording, and the comment calling them "English" has to change. Tests that compare exact strings need updating: the unsafe-name case, the damaged compressed block (both OnError and the message box), the lying-length table, and the truncated-restore dialog case. These tests should pin down that each code still pairs with its new Italian text.